On the desktop/SDL build, edit boxes can't take typed text. Opening the keyboard does nothing, and typed characters, input-method composition and backspace never reach the focused field. Text entry should work as it does on the phone, including giving up the keyboard when the user touches elsewhere.

Right now GLViewImpl's setIMEKeyboardState is an empty stub, and its header comment says there is no keyboard to show yet. The base GLView has no way to hand typed text to anyone. The native surface can't turn the window system's text input on or off. The run loop also gets no text events. I'll give the view a TextInputClient that it owns, created in createWithSurface. The client's activation callback calls the surface's setTextInputActive, and it checks for a null _surface because the surface is null once the view has ended. setIMEKeyboardState then just becomes or resigns first responder. I considered pushing the surface calls straight out of setIMEKeyboardState, but routing through the client keeps the first-responder state and the keyboard-shown state in one place.

The base GLView gets a getTextInputClient that returns null. That way RunLoop's textInserted, textMarked and deleteBackward can forward to whichever view has a client. handleTouchesBegin first lets the client take the keyboard back from the edit box when the keyboard is shown, and then defers to GLView. Tests should check that opening and closing toggles surface text input, that "\n" and backspace reach the client, and that a touch while the keyboard is shown resigns it.